The page-opening tests leave the opened page's view registered after each test finishes. Later tests then find that registration and open a real page instead of their own setup, which makes them depend on run order. Each test should start with no leftover page registrations.

Right now OuverturePage is an empty subclass of FenetreTest, so it just inherits FenetreTest's TearDown. Opening a page in these tests records the window in the saved-views registry, and nothing clears that registry when the test ends. The next test that opens a page by name probably hits the stale entry and gets a real page, not a fresh one. FenetreTest's own teardown probably destroys windows but does not touch the registry.

I'll override TearDown in the fixture. It calls FenetreTest::TearDown first so windows are torn down normally, then clears the registrations through the existing registry header. Doing it here instead of in FenetreTest keeps the cleanup limited to the tests that open pages. I'm assuming clearing the registry is harmless when nothing was registered. The check is that two page-opening tests pass in either order.